The sources don't match the project's formatter configuration. Several calls in the RPC command-line tool are wrapped at a narrower width than the configured column limit. Other files have similar drift: trailing comments aligned by hand, an include out of order, and case labels indented differently. Running the formatter therefore churns unrelated lines, which makes reviews noisy and blocks any automated format check. The tool's code should read exactly as the formatter would write it, with no change in behaviour or output.

This file, the tarn-rpc client, has three statements wrapped at a width narrower than the formatter's limit. The first is the fprintf in BuildRequest that rejects an argument nested deeper than Common::kMaxJsonNesting. The second is the printf in RunDemo that announces the prefab and gait component. The third is the per-tick printf of position and heading. The first two fit on a single line at the configured limit, so the formatter wants them joined. The third is still too long for one line, so the formatter keeps it wrapped but breaks it at a different argument. I won't hand-tune any of them. I'll let the formatter decide, so the result stays stable on the next run.

This is a whitespace-only pass. The format strings, the argument order and the control flow stay exactly as they are. ExitUsage and ExitErrorReply are returned on the same paths as before. The same pass has to reach the other files that drift: the connection thread's Serve condition, the SNetOptions and PluginParam comment columns, the TARN_ASSERT macros, the PrefabContainer constructor body, the include order in the fuzz support, and the switch-case indentation there. Otherwise a format check would still fail. Reordering one include is the only edit that is more than whitespace. It should be harmless, but it probably deserves a quick build to confirm that no header depends on being included first.

There is no new behaviour to test. What matters is that the formatter, run in check mode over these files, reports nothing. The tool should also still build and print the same demo and error text as before. A quick manual comparison of the demo output is enough to confirm that the reflowed printf calls are unchanged.